Bare fields in our human-readable output, such as a lead key after "lead=" or "followup=", are printed as stored. A value with a newline, a control character or invalid UTF-8 can split the line or send control codes to the terminal. Peer error bodies need to stay on one line too, but should keep their quotes and backslashes as the peer wrote them. Separately, clipped text should cut only on whole characters, even in malformed input, and end with the total size of the original text rather than a count of bytes left out.

goQuote already walks the text with decodeRune. It escapes quotes and backslashes, control characters, non-printing code points and invalid bytes, and it wraps the result in double quotes. Bare fields need the same escaping without the quotes. Error bodies need the escaping without the quote and backslash escapes. I don't want three copies of the loop, so I'll move it into an internal helper that appends to a caller's string and takes a flag that turns the quote and backslash escapes on or off. goQuote becomes that helper with the quote characters wrapped around it. The two new public functions call the helper with no wrapping, one with the flag on and one with it off. For printable text that has no quotes or backslashes, the text-escaping function returns its input unchanged, so clean lead keys look the same as before. Then I'll wrap lead_key in the sales packet and handoff writers.

clipText currently starts at maxBytes and steps back over at most three continuation bytes. That matches valid UTF-8, but it doesn't match how decodeRune splits input. A run of stray continuation bytes, which decodeRune reads one byte at a time, can still leave the cut in the wrong place. I'll walk forward with decodeRune instead and stop before the first character that would go past maxBytes. With maxBytes of 0, the cut is empty. The suffix changes to "… (N bytes)", where N is s.size(). The header comment needs updating, and any callers or tests that match the old " [N more bytes]" text probably need a look.

Tests should cover these cases:
- A newline and an ESC byte in a bare field are escaped.
- Quotes are escaped by the text variant and kept by the non-printing variant.
- Invalid bytes become escapes in both variants.
- A multibyte character that straddles the limit is dropped whole.
- A string of invalid bytes is cut exactly at maxBytes.
- Text at or under the limit comes back unchanged.
- The suffix reports the full size.